The pipe-run form (slope, DN, kb, full and partial flow) computes a reach and shows the results in its fields, but it leaves no account of how it got there. A reader of a calculation report cannot see the intermediate values, which rows of DN.ASC and A110KR.ASC were used, which slope input mode or list entry was in effect, or which input messages belong to the run. The form should report all of this, like the other forms do. The numbers in the fields must be the same numbers the report gives, so the two can never disagree.

Today `OnCompute` reads the fields, copies each one into `m_pipe`, calls `ComputeReach`, and formats `m_vv`, `m_Qv`, `m_vt`, `m_Qt` and `m_DrH` into the result texts. `CompleteSlopeFields` then fills in whichever slope field the mode does not use, with its own switch over the modes and its own rules for a slope that does not fall. Nothing about the chain of computation survives the call. There is no record of the steps, of the data files read, of the radio button or list entry that shaped the input, or of the messages raised while reading the fields.

I want the dialog to behave like the throttle-section form, which already records steps. Its results are the values of its last steps, and a computation that finds no step leaves nothing behind from the previous one. The engine side is moving to a recording `ComputeReach` and a `ComputePipeReach` that also returns the completed slope. The dialog then only formats what the reach returns and records the steps when the reach was computed. The other route would be to keep `CompleteSlopeFields` in the dialog and add recording beside it. That keeps two copies of the slope arithmetic, and the report could then drift from the fields, which is the one thing the report must not do.

In this test file I pin the contract from the form's side. On the default reach, each result field must equal its step, formatted the same way: `%5.2f` for vv and vt, `%5.1f` for Qv and Qt, `%7.3f` for DrH. The table index step `i` must be 40. `StepValue` takes the last step of a symbol and gives NaN when there is none, so a missing step fails the comparison instead of passing as zero. That is why I need `<cmath>`.

The data-file record has to name DN.ASC and A110KR.ASC in that order. It has to give the byte count of the committed DN.ASC and the rows actually used: "DN 300", and table rows 40 and 41 with their Q/Qv, v/vv and h/D. I do not hardcode line numbers. A small `CommittedLine` helper reads the committed file through `test::ReadFile` and finds the first matching line, so an edit to the header of a data file does not break the test. This needs `<sstream>` and `<functional>`. The v/vv and h/D texts come from `CommittedRow`, printed with `%.15g`, so the expected strings follow the table and not my transcription of it.

For choices, the default shows the mode "als Neigung 1 : n". After clicking 1008 and double-clicking entry 5 of list 1011, the choices become "in %" and DN 400. There is one edge case here. A single selection of entry 3 is chosen but not taken, and it must say so: "DN 300 (nicht in das Feld DN übernommen)".

Finally, the completed slope has to be a step too. In percent mode with 0.5, J must be 0.005, n must be 200, and field 1005 must show "200". Messages belong to one computation. They are empty after a clean run. After typing 5 into 1006 and computing again, the only message is the range text "Bitte geben Sie eine Zahl zwischen 0.25 und 3 ein.", with nothing carried over from before.